Callers of the SDK have two gaps. They can list a capability's allowed values, but they cannot read the value the device holds now. After a scan is stopped because a page could not be saved, they cannot tell how many sheets the feeder took in. The user should be told which fed sheets were never saved, so they can put them back and scan them again.

This file is the thin exported C layer. Each entry point ignores nDevIndex and forwards to the single g_saneSDK object, as Scan and CancelScan do. The session class now reads an option's current value through sane_control_option with SANE_ACTION_GET_VALUE. It also exposes the page loop's count of sheets fed. What is left here is to wrap both in the same style. GetCapValue passes nCapIndex and the caller's buffer straight through and returns the session's status unchanged. That status is STATUS_INVAL for an inactive, unnamed or unsupported option, with the buffer left empty.

GetFedSheetCount has no failure path, so it fills nCount and returns ERROR_GOOD every time. The header promises 0 as the result, so this matches. I take the count by reference, following the BRAVIKSDK_OUT convention. The header declarations must match these signatures. GetScannerInfoThread uses both functions: it reads the current values when it lists the device's parameters, and it works out the unsaved sheets once Scan returns. A test should check that an out-of-range index returns STATUS_INVAL with an empty string. It should also check that the fed count is 0 for a flatbed page.